Scripts that use the input object ("inp") or the system-key object ("skey") get nothing today. Both type rows exist in the object type table, but neither has any command family registered, so every command sent to these objects goes unrecognized. The wanted outcome is that "inp" and "skey" objects answer their script commands, so that scripts which read text input or system keys work.

Today the kTypes table maps each script object type name to a numeric id, a second number, an optional constructor and a list of command families. Types like "simg" already point at families such as &ImageFamily and &HitFamily, and "cfg" uses ConfigFontCommands. "inp" (31) and "skey" (32) have empty family lists, so the dispatcher probably has nothing to match their commands against. The fix is to keep those rows as they are and attach the new families. I'll put InputFamily on "inp" and SystemKeyFamily on "skey", both declared in a new script/VekScriptInput.h header, which this file then includes. I'm not adding constructors, because these rows have nullptr today and their second column is 0 like the other non-visual types. A constructor may turn out to be needed, and that still needs a check against how dispatch handles a nullptr constructor.

I also need to write the header and its implementation, and add them to the build. Two separate families make sense because the object types are distinct even though they share one header. A test should send a known command to an "inp" object and to an "skey" object and check that each is dispatched, not reported as unknown. It should also confirm that neighbouring types such as "clip" still have no families.